Summarising a recording with moments enabled costs a second pass over every buffered piece. The scanner fills level 0 and cache blocks, and then each summary adds its own moments dataset by dataset. For recordings with many narrow integer channels this per-dataset pass is slow. Moments should come out of the same scan as the other summaries, giving identical results with both the wide and the narrow vector paths.

Today ScanStretch builds a SummaryScanner, calls Scan on each piece, and then, when o.moments is set, loops over the summaries calling AddMoments on the same buffer. Each dataset re-reads every frame on its own. The scanner already groups datasets into vector lanes for level 0 and the cache blocks, so I want it to own moments too. The constructor takes a moments flag, and the separate loop in ScanStretch goes away. For 1- and 2-byte integers I add a vector kernel that sums values and squares per lane. To widen without shuffles, it reinterprets each vector as half as many lanes of double width and splits them into even and odd parts. Other kinds, and possibly anything that doesn't fit a lane group, go into m_scalarMoments and are still summed one dataset at a time.

The main edge case is overflow in the narrow accumulators. I flush to 64-bit sums every MOMENT_RUN (128) frames. Signed values must be sign-extended before squaring. A test should cover every lane position of each narrow type, including one lane past a full wide vector. It should also cover whole moments blocks of all-ones and 0x80 values, and pieces that split moments blocks, under both wide and narrow vectors, compared against brute force.